After a retransmission timeout, when a whole flight is lost, each later hole waits for its own backed-off timeout or three duplicate ACKs, so an outage recovers one timeout per segment. Partial acknowledgments after a timeout should resend the next segment immediately. A peer acknowledging byte by byte should get each segment resent only once.

Today `fastRecovery` is set only in `DuplicateAck`, on the third duplicate. `AdvanceLossRecovery` resends the oldest segment on a partial acknowledgment only while that flag holds. A timeout therefore never enters the RFC 6582 partial-ACK mode, so after an outage every following segment needs fresh duplicates or another timeout. I'll widen the flag to mean "a recovery is in progress, started by a fast retransmit or a timeout", and rename it `inRecovery` so the name doesn't mislead. The comment in the struct gets the same update. The timeout path still needs a look so that it sets `recover` to `sndNxt` and raises the flag. `TcpTimingReset` has to clear the renamed field.

Widening the flag exposes a second problem. `AdvanceLossRecovery` clears `holeResent` whenever `sndUna` moves, so a peer acknowledging one byte at a time would get the same segment resent for every byte. I'll make `ReleaseAckedSlots` report whether a slot was freed. `holeResent` is then reset only when there is a new oldest segment, and the resend is skipped if that segment has already gone out. Tests should cover three cases. First, a fully lost flight: each partial ACK brings the next segment, duplicates resend nothing, and the RTO shows no new sample. Second, byte-by-byte ACKs: each segment is resent exactly once. Third, the existing retry-count test, which should now expect the immediate resends.